The hit-test fixture setup is spread over many one-assignment lines, which makes it longer than it needs to be and out of step with the compact style used elsewhere in the tests. I want related assignments grouped so each joint's setup reads at a glance, with no change to what any test checks or to the state it starts from.

Right now `Place` writes the two vertices and the joint radius as three statements. The per-joint loop in `SetUp` resets `joints[k]`, builds `meshes[k]`, zeroes `faces[k][1].colour`, and links the mesh and world vertices, each on its own line. The other fixture already folds a reset and a call into one statement with the comma operator inside its fighter loop, so I'll do the same here. I'll keep one line for the mesh and face data and one for the joint. Adding helpers would be heavier than this purely cosmetic change calls for.

The comma operator evaluates from left to right, so order within each line is kept. Across lines, the mesh and face writes now come before `joints[k] = Joint{}`. That is fine because the reset touches only `joints[k]`. What matters is that the reset still comes before `.mesh`, `.worldVerts`, and the radius set in `Place`, and it does. Braced lists on the right of `=` are still valid as comma operands. The existing tests should pass unchanged, and the joints should stay far apart with no hits.